Nothing checks, on a real desktop with real keys, what happens when the program is started from a terminal inside a folder whose own name is Latin-1 (not valid UTF-8) and given only the file's bare name. In that case Save As should propose that very file, ask before replacing it, and then replace it in place. It must not write anything beside it or in the folder above. The caption and the question should show the name's real characters. Today the desktop test harness cannot even start the program in such a folder, so this path has no end-to-end coverage.

Today the desktop harness hands the working folder to `App` as a `QString` and sets it with `QProcess::setWorkingDirectory`. A folder named "M\xe4ll" in Latin-1 is not valid UTF-8, so it probably cannot round-trip through a `QString`. The program would start somewhere else, or not at all. `RunSecondStart` builds its own copy of the same `exec` shell command, with the same limitation. Without a way to start in that folder, I cannot reproduce the user's situation: a terminal sitting in a Latin-1 folder and a bare file name on the command line.

Rather than fight `QProcess`'s `QString` API, I let the shell do it. The command becomes "cd <folder> && exec <program> <args>", with the folder quoted byte-for-byte by the existing `ShellWord`. I factor this into one helper used by both `App` and `RunSecondStart`, so the two start paths cannot drift apart. The `exec` keeps the program in the shell's process, so the harness still sees the program's own end. `Desktop::Launch` gains an overload taking the folder as `QByteArray`, and `App`'s constructor takes bytes. The existing `QString` overload stays and forwards through `QFile::encodeName`, so current callers behave as before. An empty folder means no `cd` at all.

The test creates the folder with raw `mkdir` and writes the sample file with `sx::WriteSdxFile`. It records the file's inode, then launches with the bare name "f\xe4ld.sdx". The document title must read "fäld.sdx" in its proper characters. F4 opens "Speichern unter" and Return accepts the proposal. The dialog cannot display that folder, so the program asks about replacing on its own; I answer that with alt+j. The third line of that box must begin with "Die Datei fäld.sdx".

Success is a new inode under the old path, meaning a fresh file really replaced the old one. The log must not mention "schreibgeschützt". The test then counts non-dot entries with `opendir`/`readdir` in both the Latin-1 folder and its parent, and each must hold exactly one. That catches a stray copy written beside the file or one level up under a mangled name; Qt could not reliably list the parent, since it holds an undecodable name. Cleanup uses `unlink` and `rmdir` on the bytes for the same reason.

The older unit test in `SaveTargets` drove this path with a stubbed accepting user. It pinned a different outcome: a proposal without extension, a .dat written, no question asked. That is not what the desktop test now demands, so I remove it rather than keep two tests that disagree. The desktop test covers the real dialog and the real question. I should still check whether other callers construct `App` with a `QString` directly, since its signature changes.